List fields in the configuration catalogue handle only the Russian item text. When the interface runs in English, a list value still shows up in Russian, for example in the differences table. Typing the English name of an item, such as "Analogue" for an input type, is refused. The refusal only says the value must be an item's text or code, so the user cannot tell what the valid items are. List items should be shown in the interface's language and accepted in either language, ignoring ASCII case. A refusal should name each item with its code.

Today FormatValue returns item->text directly for a list code. That is the catalogue's Russian string, whatever the interface language. ParseValue for FieldKind::List matches only item.text, either exactly as typed or trimmed, or else a numeric code that FindItem knows. So "Analogue" or " analogue " fails, and the reason string names no items. The catalogue's strings must stay the stored form, because exported documents hold them. So I translate at the edges with the language helpers: ShownItem for display and ItemIn(text, TextLanguage::English) for matching.

Parsing keeps the exact catalogue match first, so an exported document reads back unchanged. After that, a second pass compares the trimmed input case-insensitively against both the catalogue text and the English text. I write a small SameLetters that folds only ASCII A–Z. Cyrillic case folding in Windows-1251 or UTF-8 is not worth the risk, and English is all ASCII. The numeric code fallback stays last. A close miss like "Analog" must still be refused, not fuzzily matched. On refusal I build ItemsText from code plus ShownItem text, quoted and comma-separated, so the message is in the interface's language.

Other places need to follow. The differences dialog and the CLI diff should show nodes and captions through the shown helpers. The Markdown field reference should list the English item in brackets. Tests should pin down: Russian, English, padded lower-case and code input all giving the same code; an item that exists only on other inputs being refused; "Analog" refused with the full item list; FormatValue returning "Analogue" under English and the Russian text after switching back. A GUI test should check that the differences table shows no Cyrillic in English.